After a client is added in the clients window, the add group still holds everything that was typed: identifiant, name, address, and the mentions (SIREN, VAT number, delivery address, email, professional or private). Entering the next client means clearing each field by hand. If one is missed, a SIREN or VAT number from the previous client can end up on the next one. Once a client has actually been added, the group should be empty and ready for a new client, and should propose the next number. When an add is refused, everything typed must stay so the user can correct it.

Today, a successful click on Button3 stores the client, refreshes the lists and shows the first client's details (Edit9, Edit10, Memo3). It leaves the add group as it was. The existing test even pins this down: after adding, Edit8 still reads the untrimmed identifiant and Edit7 the untrimmed name. The mentions in clientAddMentions are never touched either. That is how data from one client ends up on the next. The worst cases are the SIREN and VAT fields, because a check may accept them for the wrong company.

The fix is to reset the group only on the path where the client has really been inserted. I don't want to clear it on every click. The refusals all go through early returns: an empty identifiant, an identifiant already taken, a missing name or address, a VAT number whose key does not match the SIREN, or an invalid SIREN the user declines to keep. Each of those should leave every field exactly as typed, so the user can fix a single field. I also don't want to put the reset in the code that opens the form, because the form stays open between adds. The reset belongs right after the insert succeeds, next to where the lists are refreshed.

The reset has to restore the state of a fresh group. That means Edit8, Edit7 and Memo2 empty, SIREN, VAT, delivery and email empty, and the professional choice back to checked. I still need to look at how the form sets up the group when it opens, and reuse that path rather than list defaults a second time. Otherwise the two could drift apart. The number in SpinEdit4 should follow the client just added, not the old counter. If the counter stood at 10 and the user entered 12, the proposal should be 13. I need to check that the counter update already moves forward to the number used, and that the spin value is recomputed from it after the reset.

The declined-SIREN case needs care. No message is shown there, only a confirmation answered No. The reset must not run on that branch, and whatever follows the confirmation must return before the insert. The "identifiant taken" case also needs attention: the group must keep the typed duplicate, not the trimmed form.

The tests need two updates. The first-client test should now expect Edit8, Edit7 and Memo2 to be empty after the add, while the first client's details still show the trimmed values. A new data-driven test should cover one success and each refusal, with the same fields filled in every row. It should snapshot the whole group: identifiant, name, address, spin value, SIREN, VAT, delivery, email and the professional flag. It should compare the messages shown, and queue a No answer so the confirmation path is exercised. On refusal the snapshot must be unchanged. On success it must be all empty, with 13 proposed and "pro" checked.

The documents window seems to follow the same rule for its own add group, and its tests are being adjusted along the same lines. I'll keep the client change consistent with that: empty on success, untouched on refusal.